The "Manual brush" button is disabled today. It should open a brush panel over the canvas. While that panel is simply open, the effect preview should keep refreshing. The preview should pause only while a stroke is actually being applied, because only then is the source picture changing underneath.

Right now UpdatePreviewTimerTimer stops the timer whenever m_doc->ManualBrushOpen is set. PreviewDebounceTimerTimer also returns early in that case. Until now the flag could never really be true, since the button was disabled and notifyManualBrush was empty. With the panel now live, that check would freeze the preview for as long as the panel is up. That is too broad. What matters is the window in which a stroke's worker writes the result back into the source image. So the guard moves to the new ManualBrushApplying flag, which is atomic because worker threads touch it. ManualBrushOpen stays for the workers that only need to know the panel is shown.

The other checks stay as they are: an empty FSkSourceImage or FSkImage, and SelectedEffectNumber == -1. One edge case: a debounce or update tick that fires mid-stroke now simply returns. The update path stops its timer. Something has to restart the preview once the stroke lands, probably the end of the apply path or the history step, and that still needs a look. Tests should check that the preview regenerates with the panel open but idle, and that it does not run while ManualBrushApplying is set.